The replicated graph writer has three gaps. An input name that holds a newline, tab, carriage return, NUL or DEL byte is written into the comment line as it is, so one name can split the comment and add lines the file format does not expect. The writer returns a bare 0 or 1, so the caller cannot tell a short write from a memory shortage and may report the wrong one. At the largest allowed copy counts and vertex counts, vertex numbers and ring partners pass 2^31 and 2^32. These must come out correct, and tests should pin all three.

Today `write_replicated_graph` returns an int: 0 when the bytes reached the stream and 1 when they did not. The existing tests compare against those literals, both for the normal case and in `reports_a_write_that_falls_short`. That one value has to cover every way the write can end. A failed allocation and a stream that fell short both come back as 1, so the caller would print the same message for both. I want the writer to return what happened by kind. The caller can then say the output file fell short only when that is true, and never say it for a memory shortage. I return an enum, `WriteResult`, and the tests compare against `WriteResult::written` and `WriteResult::write_failed` rather than against bare integers.

The comment line is `% <times> <name>`, and the name comes straight from the user. A name such as "nl\n1 0" would end the comment early and leave "1 0" as a line of its own, where a reader could take it for a header. I replace each byte below 0x20, and 0x7F, with "?". That keeps the comment on one line and leaves everything else alone. Printable ASCII such as a space or "~" stays, and so do bytes from 0x80 up, so a UTF-8 "é" is written unchanged. I prefer this to rejecting the name, because the name only labels the output and failing a whole run over it would be unhelpful. The test needs a NUL inside a std::string, so I build it by concatenation. It checks the three cases against a small path graph whose body is known: "3 2\n2 \n1 3 \n2 \n".

The ring numbering moves into its own header, `join_ring.h`. That covers `join_link_count`, `replicated_edge_count`, `prepare_join_ring` and `partners_of_copy`, and `JoinPair` moves to a common header. `partners_of_copy` takes the copy as std::int64_t. It computes the next and previous copies with `(copy + 1) % times` and `(copy + times - 1) % times`, gets their offsets from `copy_offset`, and orders the two groups by offset so a vertex's partners come out in increasing order. With three or more copies, copy 0 has the last copy as its previous partner. With 2^31 - 1 copies that copy is 2147483646, and for any copy from 2 on `copy + times - 1` would overflow in int. Offsets overflow too once copy times nvtxs passes 2^31. The test shows this with 1073741825 copies of a two-vertex graph, where copy 0's previous partner sits at 2147483648. At 2147483646 vertices, the last copy's previous partner sits at 2147483645 times 2147483646.

I test `partners_of_copy` directly and do not write such a file, since the file would be enormous. For each case I check both offsets and which table comes first. For copy 0 and the last copy, the next partner has the lower offset. For a middle copy such as copy 2, the previous partner comes first. Comparing the group's pointer with `ring.next_partners.data()` tells me which table is which.

The same width issue applies to formatting. With 2^31 - 1 copies of a two-vertex graph, the last copy begins at vertex 4294967293, which is past 2^31. I ask `prepare_pieces` for the layout, format only the last unit with `format_unit` into a buffer of `unit_bytes + number_text_slack`, and check that the text ends with "4294967294 \n4294967293 \n". A truncation to a 32-bit int anywhere in the numbering would wrap those numbers around, so this check catches it.

Beyond this file, the header comment of the writer has to describe the returned kinds and the comment-line rule. The callers that tested `== 0`, including the fuzz target, must compare against `WriteResult::written` instead. The main program's error reporting probably needs a look too, so that it maps each kind to its own message.